Entries that watch for late duplicate copies are never retired when their parent folder can no longer be listed, for example after it has been deleted. They stay in the watch list for good and are re-queried on every sweep. Such watches should be abandoned once enough time has passed beyond their window, so the list stops growing.

In sweepLateCopies, each due LateCopyWatch is checked by listing its parentId through services_.getFileList. A watch is erased from lateCopies_ under uncertainMu_ only after a listing parses cleanly, nothing came out unknown, and watch.until <= now. If the listing is not an object with a "list" array, the loop just continues. So a folder that has been removed, or one that keeps failing, leaves its watch in place permanently, and every sweep calls the service again for it. I factor the erase into a small drop lambda so both the normal path and the new failure path share one locked erase that matches on kept and until.

On a failed listing I drop only when now > watch.until + LateCopyWindow.count(), not as soon as until has passed. A brief failure right at the window's edge then still gets retries, and only a folder that stays unlistable a full extra window is given up. This assumes until and now are in the same units as LateCopyWindow.count(), which still needs a check. Tests should pin down three cases: a failing listing before the grace period keeps the watch, one after the grace period removes it, and the success path behaves as before.